The name of the token that `TkxGraphics::Save` returns and `Restore` takes is misleading. `TkxGraphicsState` reads like a snapshot of drawing state, but it is only an opaque integer handle, and it is easy to confuse with the PDF side's `TkxGraphicalState`. Please rename it so callers can see it is a save token. At the same time, the EMF player header has been split, so this sample needs to pick up the bitmap player's header.

Right now the alias `TkxGraphicsState = uint32_t` names the value handed out by `Save()`. `Save()` pushes the real `State` onto `saved_` beside that token. `Restore(token)` then searches `saved_` from the back for it and does nothing if the token is unknown. Code like the `SavedState` struct in the content-stream parser puts a `TkxGraphicalState` and a `TkxGraphicsState` side by side, and the two names invite mix-ups. I'll rename the alias to `TkxGraphicsSaveToken`. It stays the same `uint32_t`, so behaviour doesn't change, and nothing in the name hints that it holds state.

Because this is a type rename, every use has to change together: the header declaration, `saved_`, `nextToken_`, `Save`/`Restore`, `TkxSavedDrawing`, the PDF renderer and parser, the shading code, the tests, and this sample's two `g.Save()` locals. I'll grep to make sure no old spelling is left. The EMF player now lives in `kxEmfBitmapPlayer.h`, so this sample's include switches to that header. The existing tests that check tokens restore transforms and drop later states, and that unknown tokens are ignored, should pass unchanged. They already pin down the behaviour, so no new test is needed.